The Rebuild test that checks TorrentZip keeps building the remaining games when one fails has a loop over game names that draws a compiler warning about a reference bound to a temporary. The test should compile cleanly, with its checks unchanged.

The loop in TorrentZipDeflatingAheadLetsAFailedGameGoAndBuildsTheRest walks a braced list of string literals, which deduces to an initializer list of const char pointers. The loop variable is declared as const QString&, so every iteration builds a temporary QString from the pointer and binds the reference to it. That is not a bug, but compilers flag it as a range-loop construct warning, probably -Wrange-loop-construct. If warnings are treated as errors in this build, which I still need to check, it stops the test file from compiling.

I could wrap the names in an explicit QStringList, or use QStringLiteral for each name. Declaring the loop variable as const QString by value is the smallest edit: it states the per-iteration construction that already happens and silences the warning. The body uses game only to build the archive path and the failure messages. So nothing the test checks changes: six built, one failed, no Game 2.zip, and each remaining archive valid TorrentZip with one entry.